Help → User guide and Help → Program database fail silently. If no database server is configured, the guide PDF is missing, xdg-open cannot be started, or no program on the machine handles the file or URL, the user clicks the item and nothing happens. Each of these failures should instead show an error box that says what went wrong and, where it helps, what to fix, such as setting server= in the [dbase] section of settings.ini. A working setup should still hand the guide or the page to the desktop's opener.

Today both Help items call the GUI's OpenURL. The menu test queues a false result from it and then checks only which URLs were handed over: the database page and then the guide. It never checks for a message, so a failed open passes unnoticed. It also runs once with an empty resources directory, and then the missing guide is simply not opened. The same test also checks window sizes after the GUI-scale commands. That part has nothing to do with the opener, yet it carries a settings string only the Help cases need.

The root problem is what a single boolean can tell the user. An opener that launches fine can still find no program for a PDF, and it reports that only through its exit status, which comes later. A missing opener is a third kind of failure, and so are a missing guide and an empty server name. I want the editor to start the desktop opener as a child process without waiting for it, count the ones still running, and reap them when idle. On a nonzero exit it shows "No program on this computer could open" with the target. If the opener cannot be started, it names xdg-open in "could not be started for" with the target. Waiting in the menu handler would be simpler, but it would freeze the UI for as long as xdg-open takes, so reaping in OnIdle is the better fit.

The two checks made before launching need no process at all. With an empty server, the editor says no program-database server is set and tells the user to name one as server= in the [dbase] section of settings.ini. With no guide file under the resources directory, it says the guide by its relative path, pdf/Zephra_userguide-v3.60.pdf, is missing. In both cases the opener must not run, and the test should check that by finding nothing in its log.

For tests, the editor needs a way to set which opener program it runs, and a way to ask how many openers are still running. The test writes a small shell script that appends its first argument to a file and exits with 0 or 3, and makes it executable with chmod. For the "missing" case it points the editor at a path that does not exist. This runs the real launch path without touching the desktop. The old GUI-side URL queue and record are probably no longer needed, but other users of them still need a look before anything is dropped.

The sizes part becomes its own test built with no settings. The Help test is a table of six cases, each with its own MenuTest and settings. Each case runs the item, puts ZEPHRA_RESOURCES_DIR back, and polls OnIdle until no opener is running or ten seconds pass. It then calls OnIdle once more, so a box raised after the last reap is shown before checking. It asserts that the running count is zero, that the log holds exactly what the opener received, and that the message boxes, joined as caption|text, match. An empty string means no box was shown.

Beyond the unit test, a running-program test that picks the Help items with the pointer would show that the boxes actually reach the user. That is probably worth having alongside, since the unit test only covers the editor's side.